When an engine exchange misses its deadline, the engine may still send its answer afterwards. Today that late answer can arrive just before the reply to the next request on the same engine, and that request may take it for its own. A later call such as a guild data request could then return another request's data. Once an exchange with an engine has failed, no later request may be answered from that engine as if nothing had happened. Each one must fail with "Délai moteur dépassé. Redémarrez le moteur.", and the next action must get a fresh engine that answers correctly.

The slot keeps an engine that has failed an exchange, for example through `send_engine_request` under an `EngineSlot::Hold`. The next request to that engine probably writes its payload and reads the first reply on the channel. If the engine answered the timed-out status request late, that first reply is the stale answer. Paths that end the engine on failure only help when they are the ones that fail, and a save deliberately leaves the engine in its slot. So a stale reply can outlive the failure and mislead whichever request comes next.

I want the engine to remember that one of its exchanges failed, and to refuse every later exchange with the same timeout message instead of sending and reading. I could try to resync by discarding pending lines, or by matching replies to requests, but I cannot know how many late replies are still coming, and matching would need the protocol to carry request ids. Refusing is simple and always correct. A save still fails and still leaves the engine in place. A relayed `engine_request` fails the same way, and on that path the engine should be ended and its process gone. The next runtime action then launches a new engine.

The test forces the late answer with the engine's `lateStatus` option and a 100ms deadline on a direct status request. It then checks the exact message from `save_config`, that the same pid is still in the "legacy" slot, and the same message from `engine_request`. After that it checks that the slot is empty and the old process no longer exists. Finally, a fresh `stop` action should run on a new pid and report status "stopped", not any stale data.